Turning a whole picture into a BMP file, and swapping its red and blue bytes, is written out by hand in several places: the bench session, a test's scene writer, the sample-scene tool, and the BMP and canvas converters. Each copy flips the rows and swaps the channels on its own. One shared way to do each of these is wanted, so the copies cannot drift apart.

Right now each caller of EncodeBmp builds its own fill callback. It picks picture row height − 1 − row, because file rows run from the bottom and the picture's rows from the top, and then swaps red and blue with an inline loop. ConvertBmpRows and DrawPictureIntoCanvas repeat that swap loop again. CopySwappingRedAndBlue already exists, but it is file-local in the tool-clones code. I'll move it inline into the Picture header so every one of these sites can share it. The BMP header then needs to include the picture loader header for Picture. I'll add EncodePictureBmp there, with reserved field 0, and build it on EncodeBmp.

The tests that build a canvas from the sample scene by hand can use DrawPictureIntoCanvas instead. It may clip to CanvasRows and whiten outside the picture, but the scene there is exactly Stride × CanvasRows, so the result should come out the same. A test should check that EncodePictureBmp round-trips through the BMP loader to identical rgb bytes, and that its rows are in bottom-up order.